Each animation fuzz target repeats the same setup by hand: it makes a scratch folder, points the file utilities at it, creates directories and places empty placeholder images. The copies drift apart, and each new harness has to paste the code again. Every harness should get a ready bundle folder from one shared piece of setup.

Today the animation-info harness holds a static ScratchFolder. It also has a static ready flag, set by a lambda that turns off popup notifies, sets the CCFileUtils bundle and documents paths and creates common/ani. Only then does it write the input to common/ani/animationInfo.ini. The plist and dat harnesses have nearly the same lambda, plus a loop that writes empty .pn files. I mean to move all of this into one shared ScratchBundle type. It takes a folder name and a list of placeholder files, and it offers ready() and a write(relative path, data, size). This harness passes an empty list because its groups have no files here.

The bundle has to create parent folders for both the placeholders and the written file. Otherwise common/ani would never exist for this harness. ready() must stay false when the scratch folder could not be made, so the early return still fires. A quick test should confirm that the written file can be read back through CCFileUtils. It should also confirm that the placeholder .pn files exist for the other two harnesses.